The source file for the NTX index has grown to hold three separate things. It describes the on-disk page layout and its encoders. It contains the writer that lays out and writes a whole new index. It also holds the open-file B-tree with its cache and key census. Reading or changing any one of them means working through the other two, and the layout is written down only inside the reader. I want these pulled apart so each can be read and changed on its own. Index files, error messages and the remembered key counts must stay exactly as they are today.

Today this one translation unit does everything. It has the little-endian get16/get32/put16/put32 helpers, the Header struct and encode_header, the Page struct and encode_page, and the layout constants (PAGE, SIGNATURE, EXPR_AT, EXPR_SIZE, UNIQUE_AT, MAX_KEY). It also holds the full bottom-up writer: writer_space, new_header, write_over, write_new, write_index, and the two NtxFile::create overloads plus create_in_order. All of the open-file Impl, with its cache and census, sits alongside them. The writer uses almost nothing from Impl. It only needs open_written, open, and a way to record the count of a file it has just written.

My plan is three pieces. The layout constants, the byte helpers, Header, max_items_for and the page codec go into a page header in the runtime/ntx_page.h form, because both the reader and the writer need them. The writer moves to its own source file. The open file, its tree and the census stay here. I'll also update the header comment of the public header so it says where each part now lives. I'm not splitting further, for example pulling the cache out as well. That would touch much of Impl for no gain, and the writer-versus-reader line is the one the code already draws.

The awkward bit is remember_written. Right now it is a const member of Impl that builds a Census and calls remember_count with counted_state(). Once create and create_in_order live in another file, they can no longer see Impl's definition, so they cannot call its members. I'll turn it into a free function, ntx_detail::remember_written, that takes a const NtxFile::Impl&. I'll declare it in an internal header and define it here, after Impl is complete. The create functions stay NtxFile members, so they can still reach impl_ and hand it over. os_error is needed by the writer too, so it probably belongs in that internal header. runtime/files.h is now only wanted by the writer (named_in_scratch_folder, in_scratch_folder, file_is_held, keep_rights_of), so this file drops that include. I should confirm nothing left here still uses it.

Some care is needed with the helpers that leave the anonymous namespace. Once they are defined in a header included by two .cpp files, the non-template functions must be inline, or each unit must get its own copy, or the link breaks. The constexpr constants are fine. corrupt_index, fit_key and CACHE_PAGES are only used by the reader, so they stay local here. writer_space remains thread_local inside the writer's file. Its buffer is still what open_written receives, so the hand-off of a file just written into the temporary folder must work exactly as before.

Other things need to follow. The build has to compile and link the new writer source. Both the page header and the internal header need the ntx_detail namespace, with this file pulling it in through a using-directive. Any declaration of open_written or of the Impl friend arrangement has to stay reachable from the writer. Since both create paths call open_written and open, those must stay visible as NtxFile members.

Tests should show that nothing observable moved. An index built with each create overload must reopen and return the same keys in order. The census of a freshly written file must report its key count and highest record without a scan. create_in_order with in_place set must write over an existing file and bump its version counter. The error cases (bad key length, bad decimals, empty expression, keys out of order, record number 0) must still throw with the same texts. I'd also compare the bytes of a built file against one produced before the split.